Readers of the daemon's model page can see time go backwards when the daemon replaces one page with the next. The usual case is a new model that starts a little behind the one going out. Readers keep no mark of their own across a replacement, so the daemon has to provide the guarantee. The first time the new page gives must be at or above the highest time the outgoing page could have given by then. If the outgoing page's validity limit has already passed, the bound is what it gave at that limit. The daemon should also record that value as served.

Today the floor of each published page comes only from the new model. The stress writer in the client tests shows the old pattern: the floor is set to the anchor minus a millisecond. A step that puts the new anchor behind the last one is therefore allowed to reach readers. A reader that read the outgoing page a moment ago can then get an earlier time from the new page, and nothing on its side stops that. The page-switch guarantee has to come from the publisher. The floor of each new page must be lifted to the outgoing page's highest time, and `last_served_epoch` must advance to match.

The outgoing page only gives times up to its own limit. Past `page_valid_target_mono` it gives none, so its highest time is its value at the earlier of the replacement instant and that limit. The write should probably begin by making the sequence odd, then use a full fence, and only then read the clock. That way no reader can still be taking a time from the old members after the instant the daemon measured. I expect to split the page write into a begin half and an end half for this, and to have the daemon keep the members the page currently holds so it can evaluate them. The client's stress writer should follow the same order.

I want the test to check this the way a reader sees it, not by re-deriving the daemon's arithmetic. So it includes the client's internals and calls `vorn_page_time` on a copy of the outgoing page and on the live mapped page, comparing to the nanosecond. Rounding in the reader's path is exactly what could let a "same" value come out one nanosecond lower.

The setup anchors the model with `model_frequency` at 1e-3, so the outgoing model runs fast. The replacement is a millisecond behind the served epoch and runs at the clock's rate, which is the backward step that exposes the problem. There are two steps. In the first, the page is replaced at 0.5 s, inside its limit, so its highest time is at 0.5 s. In the second, the renewed page's limit is 1.5 s and the replacement happens at 3.0 s, so the highest time is at the limit.

For each step the test checks three things. `last_served_epoch` must cover the given time, allowing 256 ns slack because a double near 1.8e9 is 238 ns wide. The new page's first reading must be at or above the given time. The page's `floor_vorn` must sit less than a microsecond above it, so the lift does not overshoot. The fake clock keeps both instants exact.